Some replies, such as long lists posted via form requests, are huge. Today such a reply is buffered whole and then read into one JSON tree before anyone sees it. That costs a lot of memory and can stall the main thread. Callers need a way to take a long reply apart as it is read, so memory and responsiveness hold up.

Right now postForm takes a Completion and a BodyAs. With BodyAs::Json, the whole body goes through JsonReader: inline when it is at most HttpSession::offThreadParseBytes, otherwise on a worker thread. The caller only ever gets the finished tree. For a reply with a long array, that means the raw bytes and the full tree sit in memory together. A body of unknown length also grows as one array, which is probably copied over and over on the main thread. I'll add a postForm overload that takes a caller-supplied BodyReader. The reader gets the ReplyBody in the pieces it arrived in, so a streaming reader such as readStreamingMember can give pieces back as it consumes them.

The reader runs where JSON reading would, on a worker for large bodies. So it must not touch main-thread state. That's why the header comment says where it runs. The overload has no BodyAs parameter, because the reader replaces JSON reading. The implementation needs a reader slot in Pending and a deliverRead path. Chunked replies need to be kept as pieces rather than one growing array. A test should send a chunked body of unknown length larger than 2 MiB. It should confirm that plain bytes, JSON parsing and a custom reader all see the identical whole body.